In the day list, the columns after the name, probably energy and salt, get cut off at the right edge of the list. All the figures should stay fully visible, with the name column absorbing whatever width is left. That way the numbers users compare are always readable.

Right now KonDays stretches its last section and fixes column 1 at 1200 twips and column 2 at 900 twips. Column 3 only gets what is left after those fixed widths. The table is placed 4560 twips wide, so after the vertical scrollbar and the first column take their share, the right-hand figure is squeezed or clipped. The name column, which could easily give up space, is the one holding a fixed width.

My fix is to turn this around. Column 1, the name, gets QHeaderView::Stretch. Column 2 keeps its 900 twips, and column 3 gets an explicit 750. That way the figures have fixed widths and the name takes the slack. I also drop setStretchLastSection, because leaving it on would fight the stretch on column 1.

Two things still need a check. First, the name column may get narrow, so long names will probably elide. Second, column 0's width should be looked at, since it now also bounds how much room the name gets. A test should confirm that columns 2 and 3 keep their set widths and that column 1 fills the remaining viewport width.